The "Radio PTT behavior" picker on each attempt row is filled when the row is built, so it first lands on the first observation and only later moves to the attempt's real one. Operators, especially screen-reader users, can briefly see or hear a value that isn't theirs. The picker should show the attempt's own observation from the start, as the other pickers in the app are meant to.

Right now the AttemptRow constructor adds every entry of allOperatorPTTObservations to picker_. That makes the first observation current straight away. The update path later compares currentIndex with int(attempt.pttObservation) and, under a QSignalBlocker, moves the picker to the right one. The blocker keeps our own slots quiet, but it does not stop the widget from passing through its first row. Assistive technology can still pick up that first value before the real one arrives. Blocking signals treats the symptom, not the cause, which is that the picker is filled before the wanted value is known.

The other pages are moving to the shared showChoices helper, which is given the rows and the current value together. I will use it here too rather than keep a hand-written fill. So the constructor no longer adds items. The update builds the list of observations, each paired with int(observation) as its value, and passes the attempt's observation along, which also lets the QSignalBlocker include go. Because this now runs on every update, I still need to check that showChoices leaves the picker alone when the rows and the current value are unchanged. If it does not, the list would flicker or lose an open popup. A test should pin two things. After the first update, the current value equals the attempt's pttObservation, with no change through the first row. A repeat update with the same value emits nothing.